Bitmap loading and glyph-library loading each read files from disk their own way. The library loader pulls in a whole file of any size with no limit, while the bitmap loader has its own size cap and read checks. Both should read files the same way and refuse files too large to be what they claim, so a stray huge file is never pulled into memory.

Today `GBitmap::LoadFile` opens an ifstream at the end and takes `tellg` as the size. It rejects a size that is not positive, that exceeds `kMaxFileSize` (64 MiB), or where the seek back fails. Then it reads exactly that many bytes and checks `gcount`. The glyph-library loader has its own `ReadFile`, which drains the stream through istreambuf_iterators with no upper bound and fails only when the open fails or on `bad()`. Two hand-written readers with different rules is the real problem. I'd rather move reading into one shared helper that takes a path and a byte limit and returns an optional byte vector, and drop both local copies, than copy the bitmap's checks into the library code.

`kMaxFileSize` becomes `std::uintmax_t` to match what `file_size` returns. The library gets its own 16 MiB cap, far above the 34 + 84×128 bytes that codes can reach. The helper needs a look at edge cases: whether an empty file is still rejected, as the bitmap path did with `size <= 0`, and whether a size exactly at the limit is accepted, since the old check was strictly greater-than. Tests should pin down over-limit rejection, the exact-limit boundary, empty files, missing paths, and that a normal BMP and library still load. The library path should still show "Failed to open file!" when reading fails.